Two of the compile benchmarks report ratios: scan versus indexed lookups, and the large description versus the sample. Today both ratios come from wall-clock timings, so they swing whenever other programs compete for the cores, for example on a busy build machine or a developer's laptop. One half of an iteration can be preempted and the other not, and the ratio drifts for reasons unrelated to the compiler. The ratios should measure the work the compiler itself does, so they stay comparable from run to run whatever else the machine is doing.

BM_ImageCompileScanVsIndexed and BM_ImageCompileGrowth both time two compilations per iteration with std::chrono::steady_clock. They take three readings, accumulate the two intervals into doubles in seconds, and then derive per-iteration microsecond counters and a ratio. steady_clock is wall time. If the scheduler parks the thread partway through one compilation but not the other, that interval absorbs the wait and the ratio shifts. Because the two compilations run back to back, any preemption hits them unevenly, which is exactly what a ratio cannot tolerate.

The fix is to measure processor time instead. std::clock from <ctime> returns the CPU time the process has consumed, so time the process is not scheduled does not count. I could reach for a platform call such as a per-thread CPU clock, but std::clock is portable and good enough. These are single-threaded compilations, so process time and thread time should match closely, though the benchmark library may run helper threads that I should probably check. Its resolution is coarser than steady_clock: CLOCKS_PER_SEC is often fine-grained, but the actual tick on some platforms is around the scheduler quantum. Accumulating across many iterations averages that out, because the quantization error is bounded per reading. I'll add a small helper, CpuSeconds(from, to), that converts a clock_t difference to seconds as a double. That keeps the accumulation lines as readable as before and keeps the units the same, so the microsecond and per-KB arithmetic downstream does not change. The Clock aliases go away.

For edge cases, std::clock can return (clock_t)-1 when processor time is unavailable. On the platforms we build for I don't expect that, and a failure would show up as nonsense counters rather than a silent skew. clock_t may also wrap on very long runs where it is 32-bit, but a single compilation interval is far too short for that to matter. The other benchmarks still use the framework's own timing, and <chrono> is probably still used elsewhere in the file, so I'll keep that include and only add <ctime>.

Ideally a test would check that the ratios stay near their quiet-machine values while a CPU hog runs alongside. That is awkward to automate, so in practice I would run these two benchmarks with and without a background load and confirm that scan_per_indexed and large_per_sample barely move.